Each call that dispatches the host's events runs only one of the queued window-to-machine messages. When several pile up, they trickle through one per call and the machine reacts to window actions late. Each call should run every message that was already waiting when it began.

Today QtHost::dispatch_event lets Qt process its own events, then pops a single function from the front of `messages` and runs it. HeadlessHost::dispatch_event does the same with `events`. A burst of queued messages therefore takes one call per message to drain. The obvious fix is a loop that pops until the queue is empty, but a message can post further messages. Such a loop could then run without end within one call, and it would also iterate a deque that grows underneath it. So instead I swap the queue into a local deque and run everything in that snapshot. Anything posted during that run lands in the now-empty member queue and waits for the next call, which keeps each call bounded.

Both hosts need the same change, and their comments should say so. A test on the headless host should queue several events and check that one call runs all of them in order. It should also check that an event posted from inside a handler does not run until the following call.